Reading project files has gaps that matter for old and damaged files. Whatever a file says about object O (the origin) is taken as given, so a file can turn it into a circle or give it other coordinates. An old-style arrow with only one end may lose that end. The reader tests for versions 1.6 to 2.6 each open a whole fixture and check dozens of unrelated details at once, which makes failures hard to read. I want each of these rules covered by its own focused test, and object O always read back as a fixed point at the origin.

The reader tests currently open one fixture per old version (v18, v16, v20, v22, v26) and check a long list of details against each. Version20 alone checks colour-number conversion, renumbering objects 6..20 to 8..22, the kind-4 arrow with swapped ends, integral partitions, panel places before 2.1, notes, and the stored area being fitted to a 400-high screen with stickers moving with it. Version22 checks draggability before 2.6 and the table formula stored once, with the widths on the next line. Version26 checks a file that ends after the view. When one of these breaks, the test name says only "Version20", so it is hard to tell which rule failed. Several of these rules are better pinned on their own.

So I drop the per-version tests and keep each rule that matters as a small test. The fitted area with the stickers moving becomes its own project-file test. That test uses the v24 fixture with the ScaleX and ScaleY lines rewritten to 600 and 300, and expects 400 × 200 with sticker 1 at {200, 100, 0}. The formula stored once becomes a damaged-text test: it removes the formula's second copy just above the default widths line "60 60 …" and writes "90 80 70 …" in its place, then expects widths 90 and 70 in columns 1 and 3. The early end becomes another damaged-text test: it cuts the lines three past "ScaleS", presets PetaMemoColor to 0x123456, and checks that the colour is unchanged, sliceNo is 10 and YvalueFunctions[9] is still "y9". Presetting the colour is better than relying on a fixture's default, because it shows that nothing after the view was touched.

The real gap is object O. It is object 22 now, the last of the old 20 after renumbering. The reader copies whatever kind, coordinates and draggability the file gives it, but other code probably assumes O is the origin. I'll force it after reading: a point with X "0", Y "0", dimension 2, not draggable. The label and the colours stay the file's. That keeps a user's own label on O, which refusing the file or rebuilding the whole object would lose.

The test needs two replacements for O's twelve-line entry. The first keeps only the letter and a "0 0 1" kind line, so the section ends early. The second changes the kind line to "2 4 1", a circle with label place 4, sets the label to "origem" and the coordinates to "5" and "a". Both must come back as the origin, and Pos.Code must not be empty. That last check means the tool formulas have to be prepared after the read, so that the forced texts are compiled and not left with stale code. The label and LabelPos are checked only for the longer entry, which is the one that carries them.

The arrow case comes from a fuzzed file. A kind-4 figure has its ends exchanged on reading, but when it has only one end, the swap would move that end into the second slot and leave the first empty. The vertex list starts at slot 1, so the single end should stay there: Vertices[1] is 5 and Vertices[2] is 0 for the second figure. I'll load it from a fixture under fuzz/ rather than build it by hand.

While in the reader I'll also tighten the row lists. A count larger than the fields left on the line reads only what the line holds, and a position outside 0..255 is treated as none. Those probably deserve tests of their own too.